The `test` (drill) command parses its arguments with its own loop, number parser and usage-error type, while every other velmoria-cli command shares a separate parser and helper set inside the main CLI file. Mistakes on the command line are therefore worded and handled differently depending on the command. Notices found while opening a list also reach the error stream through a file-wide global rather than the stream the run was given. I want all commands, the drill included, to share one argument handling and reporting path, so behaviour is consistent and tests can drive runs independently.

Today the main CLI file keeps its helpers in an anonymous namespace. These are TUsageError, TCommandError, the TArguments parser, HexId, ParseLanguage, ParseInteger, the UTF-8 and code-page conversions, FieldLanguage, LockList, Load, FileExists and RequireReadable. Nothing outside that file can reach them. The drill source has its own TUsage exception and a ParseNumber with its own range message. It also walks the argument vector by hand, matching each option name in an if-chain. The two parsers agree on much, including "--" ending the options, but they diverge in message wording and in which type gets thrown. Load writes notices through a global Notices pointer that RunCli sets on every call.

The cause is that the helpers are private to one file. I'll move them into a shared support header and source that both the CLI and the drill include. The drill can then build a TArguments with its value options (into, choices, penalty, the three evaluation-flag options, seed, wait) and its switches (multiple-choice, disallow-hints, test-notes and the two accent switches). It can then call ExpectPositional(1, ...) instead of collecting file names itself. Its TUsage goes away in favour of TUsageError. RunDrillCommand is called inside RunCli's try block, so a usage error thrown while the drill parses probably now reaches the same catch and exit status as any other command. I still need to check how the drill mapped its own TUsage to an exit code before this.

For the global, I'll have Load take the error stream as a parameter. Every command then gets the signature (args, out, err), even those that don't use err, such as new, match and detect. That removes hidden state shared across RunCli calls, which matters when tests call RunCli repeatedly with different streams.

With a uniform signature, the long if-chain in RunCli can become a table. Each entry holds a command's name, value options, switches and handler, and the loop builds the TArguments from the entry. I considered routing the drill through the table as an ordinary entry. But RunDrillCommand takes the raw vector and parses for itself, and changing Drill.h's interface for that isn't worth it. So "test" gets a null handler, and the loop hands it the raw arguments. The unknown-command message stays where it was.

Edge cases to watch. The drill's old ParseNumber rejected a leading sign, accepted a 0x prefix only for base 16, and printed hex bounds in its messages for base 16. ParseInteger goes through stoi and prints decimal bounds. Whatever the drill now uses for --choices, --penalty and the flag options needs checking, so the allowed ranges stay the same and hex flags still parse. TArguments treats any argument longer than two characters that starts with "--" as an option until a bare "--". A lone "-" or a file name after "--" must still count as positional for the drill. The --into check for native or foreign stays in the drill's own code.

Tests should pin several behaviours. `test` with an unknown option should fail with "Unknown option --x." and exit status 2. A trailing value option should report that it needs a value. A wrong file count should print the drill's usage text. Every command should still dispatch with its option set. A load notice should land in the err stream passed to RunCli, even across two successive runs with different streams.